Decoded pictures in a seal are cached in one process-wide place that nobody owns or trims. An editor's exports, a korvane-render run and a batch should each keep their pictures under an owner they control, shared across seals. Then a picture is decoded once per run or batch and stays cached between preview and export.

Today the picture layer calls CachedPicture, a free function backed by something global in picture_cache. The RenderTarget that every layer gets carries the graphics, the kind, the device scale and the seal's size, but nothing about caching. So nobody who renders can decide how long pictures live, share them between the preview's two renderers and an export, or trim them. I want RenderTarget to hold a reference to a RenderCaches that belongs to the renderer's owner. A reference fits because a target never outlives the render that built it. Layers will keep including this header, never the renderer, and reach pictures through t.Caches.Pictures().

Other code has to change with it. SealRenderer takes the caches at construction. The preview's Worker owns one RenderCaches, and front, back and the window's exports all share it. EncodeSeal and RunBatch take an optional pointer, and RunBatch falls back to caches of its own. Batch workers run on several threads and share these caches, so PictureCache's locking still needs a look. A test should check that one picture path is decoded once across the rows of a batch.